Code windows can define label groups, but the edit screen offers no way to put a label on a tag. Wanted: label buttons and keys that set a label on the chosen tag, and a labels column in the tag list.

Today the edit screen's tag table has four columns: No., time, name and comment. The comment column is set to stretch. keyDown lets only pressCodeKey take a key before the transport keys run, and MainViewController does the same when the video has focus. I plan to add a label panel built from the window's label groups, with per-label keys. Each of those keys has to be tried right after the code keys, in keyDown here and in MainViewController::keyDown. A key that matches no label should fall through as it does now. The tag table needs a fifth column for labels. The stretch setting still names section 4, and I need to check whether that is still the comment column or now the labels column.

The table and the filter should follow the chosen code window. The constructor chooses the window earlier, but the table only exists after viewDidLoad. So I call followCodeWindow(codeWindow()) at the end of the constructor rather than inside chooseCodeWindow. The play screen follows the same window from MainViewController. Tests should check three things: a label key sets a label on the chosen tag, pressing it again takes that label off, and choosing another text in the same group replaces the first. A key matching no label should still reach the comma and transport handling.